After `reloadFromFirstPage()`, a page load that was already in flight can still finish and move the new window's edges, set `canLoadNextPage`, and clear the new load in flight. The list should then skip or misreport pages. A stale page should still answer whoever asked for it, but should not touch the fresh window.

Today `reloadFromFirstPage()` resets `ongoingLoadNextPagePromise_` and the older-than dates, then starts over. The continuation of an earlier load keeps running through `weak_from_this()`. When it resolves, it still calls `updateDatesBasedOnRetrievedConversationSummaries`, sets `canLoadNextPage_` and nulls `ongoingLoadNextPagePromise_`. Those are now the new window's state. An old page can therefore push the edge past pages the new window never loaded. It can also drop the new load's promise, so a second request fires.

Cancelling the old promise is not what I want. The forgotten load should still answer its callers. Comparing the promise's identity would also go wrong: `refresh()` legitimately replaces the in-flight promise, and the existing comment says the continuation must still clear it in that case. So I'll keep a generation counter, `reloads_`, that only `reloadFromFirstPage()` bumps. Each continuation captures the counter's value when it starts and touches state only if the value still matches. It returns the response either way. A test should start a load, reload, then resolve the old load. It should check that the old caller gets its page, that the dates and `canLoadNextPage` are untouched, and that the new load is still pending.